Several test fixtures each carry their own copy of the same temp-folder setup: build a per-test directory under the system temp path, empty it, hand out paths inside it, and delete it afterwards. The copies drift. They name folders by test name only, so same-named tests in different suites can collide. One shared, collision-free helper is wanted.

Right now PictureFiles and DocumentFiles each override SetUp and TearDown to do the same thing. They build a directory from a fixed prefix plus the current test's name, call remove_all and then create_directories, offer a PathOf helper, and call remove_all again in TearDown. That throwing form of remove_all can raise during teardown. Because the folder name leaves out the suite, two suites with a test of the same name would share a folder. I'll put one helper in the shared test header next to DocFixture, making it RAII rather than another gtest base class so fixtures can mix it in with protected inheritance.

The constructor reads current_test_info, which is valid there because gtest builds the fixture inside the running test. It names the folder from both the suite and the test name, and clears and recreates it. The destructor uses the error_code overload so cleanup never throws. I'll delete copying, since two owners would remove the same folder twice. The header now needs filesystem and gtest includes. Both fixtures then shrink to inheritance, and tests using dir or PathOf keep working. Any other fixtures with the same pattern probably still need a look.